The test suite repeats the same small pieces in several places. There is more than one hand-written line-echo socket: the worker-thread tests have one and the SOCKS4 tests have another. Several tests also spin the event loop with their own deadline loops. The worker-thread test takes a lock on the same worker's mutex twice in a row when once would do. I want the worker-thread tests tidied onto the shared test helpers, with no change to what they check. That keeps the suite smaller and makes fixes land in one place.

Right now the worker-thread tests define EchoSocket directly on TcpSocket. Its constructor turns line mode on and its OnLine sends each line back followed by a newline. The SOCKS4 tests define their own Echo class that does exactly the same. I am moving that behaviour into a shared LineEcho in the socket test support header. Then EchoSocket only derives from LineEcho, inherits its constructor, and keeps the two parts that are specific to it: it counts deletions in its destructor, and in OnAccept it records which handler accepted it. The SOCKS4 listener becomes ListenSocket<LineEcho>. I am not making the tests use LineEcho directly, because the counters are what these tests assert on.

The two-hundred-connection test currently turns handler->Select(0, 50000) until a flag is set or 120 seconds pass, using its own steady_clock deadline. The support code already has TurnUntil(handler, done, seconds), which the TLS loop uses. So I call that with the same 120-second bound and a lambda that loads the atomic done flag. The peers thread is still joined afterwards, as it is now.

In StartOnlyOnceAndOnlyInRange, the test first locks first.GetMutex() to check the socket count and the parent. It then unlocks and locks the same mutex again to add the two attached sockets. I am declaring the SocketPairs a and b and the deleted counter before a single locked block that does both jobs. The two sockets still have to be added while the worker's mutex is held. The expectations and the rest of the test stay the same, so the existing assertions are the check.